When a user presses Ctrl+C at a terminal while a WMF picture is being converted, the signal reaches the WMF renderer helper too, and the helper dies mid-picture. The converter should decide how to cancel at its own next check point. If the converter ends abruptly, the helper should not keep drawing or looping on its own.

Today the converter starts the helper with posix_spawn and no spawn attributes, so the helper joins the converter's process group. The terminal sends SIGINT to that whole group, so one Ctrl+C kills the helper in the middle of a render. The converter then sees a failed helper instead of getting the chance to cancel cleanly. The fix is to spawn with POSIX_SPAWN_SETPGROUP and group 0, which puts the helper in a group of its own. Once the helper is out of reach of Ctrl+C, it also needs a way to end if the converter is killed outright, for example by a second Ctrl+C. In the helper I use prctl with PR_SET_PDEATHSIG. That can miss a parent that has already gone, so the converter also passes its pid as argv[1], and the helper fails if getppid does not match it.

The test should pin down what the helper actually receives. A fake helper script reads its own /proc/$$/stat and echoes its pid, its pgrp and $1 to stderr, then exits 1, so that text comes back as the failure reason. I parse that reason and check three things: the group equals the helper's pid, the group differs from the test process's getpgrp(), and the passed id equals our getpid(). This needs sstream and unistd.h in the test.